The "Select Excel File" button lets the user pick only one spreadsheet at a time. Adding a batch of workbooks means opening the dialog again for every file, which is slow and irritating when a folder holds many sources but only some of them are wanted. The dialog should let the user pick several spreadsheet files in one go. Each one should be added as a source entry, in the order the user picked them, and the last one should end up selected and listed. Callers that still ask for a single file must behave exactly as they do today.

Right now the common-dialog object asks its DialogPresenter for one file through openFile. On confirm it records FileName, FileTitle and Path, and nothing in it can hold more than one chosen name. Command8_Click reads FileName, adds one ListView1 row, and lists that source. The presenter interface is pure virtual, so every presenter, including the test fake, would have to change if I simply added a pure openFiles. I'd rather give openFiles a default body that calls openFile and wraps the result in a one-element vector. A presenter that can't multi-select then still works, and the Qt presenter overrides it to run its dialog in a many-files mode.

On the CCommonDialogs side, a MultiSelect flag decides which presenter call to make. Every returned name gets the same upToNul trimming the single path already gets. Empty names are dropped, and if nothing is left, the choice is treated as a cancel. That covers a confirm with no file, which should not wipe out the previous results. FileNames holds the whole list, and FileName, FileTitle and Path describe the first entry, so existing readers keep their meaning. ShowSave sets FileNames to its one file, and ShowFolder clears it, so the list never describes a different dialog from the other fields. Command8_Click then turns on the flag, adds a row per path, and lists the last row's text.

The test should pin down several things. Order has to be preserved. Trimming at a NUL has to apply to every name. Empty names must be filtered out, and a root file must give Path "/". An empty list and a real cancel must both return false and leave earlier results alone. A presenter that only supports one file must still satisfy a multi-select request. With the flag off, the dialog must ask for a single file, and ShowFolder must leave FileNames empty.